Fuzz harnesses cannot tell an input that the code under test actually accepted from one it turned away early. We need each harness, including the Bluetooth service-lookup one, to signal when an input got past the front door. That lets us measure how much fuzzing time reaches the deeper logic rather than being rejected.

This harness hands the fuzz bytes to the fake Bluetooth backend and starts a lookup with WSALookupServiceBeginW using LUP_FLUSHCACHE. If that call returns nonzero, it returns 0. Otherwise it runs up to four next-calls into an 8192-byte buffer. Nothing tells the run whether the begin call succeeded. That means a corpus of almost entirely refused inputs looks the same as one that reaches the result loop. The other harnesses are getting the same treatment from a shared FuzzAccepted.h helper, zef::fuzz::noteAccepted.

The natural marker here is right after the begin call succeeds and before the buffer loop. That is the point where the backend has taken the query. Waiting for a lookup-next result to succeed would undercount inputs that are accepted but match nothing. Marking before the begin call would count everything. I include the header alongside the other includes. A test should check that refused inputs leave the count untouched and that any accepted begin bumps it exactly once per input, not once per loop pass.